The crash-time text helpers can only write to a file descriptor, and the write-everything-with-retry loop lives inside the text buffer. The editor's recovery saver now writes copies from the failure path too, so it keeps its own copy of that loop and builds file names by hand, with a single-character attempt number. I want one shared way to write every byte, retrying after an interruption, and a way to build a file name in a fixed buffer, with numbers optionally zero-padded, that reports when the name was cut short. Neither may allocate or touch locale.

Right now `CKWSafeText::Flush` holds the text helpers' only write loop. It retries on `EINTR`, stops on a zero or failed write, and drops the rest without telling anyone. `CKWSafeText::Decimal` converts digits itself into a local array. `SafeLength` counts bytes up to the terminator. The recovery code has its own `WriteAll` with the same loop but a bool result, and its `MakeName` does the length check and the copying by hand. I'll lift the loop into a free function that returns false when the file took fewer bytes. `Flush` keeps its old behaviour and ignores that result, and the saver can use the result to delete a partial copy.

For names, I could reuse `CKWSafeText`, but it is tied to a descriptor and writes out when full, so a long name would be split silently. A name needs the opposite: build it in a buffer the caller owns, always keep the terminator, stop adding once the next character would leave no room for the zero, and keep a flag so the caller refuses to open a truncated path. `snprintf` is not an option on this path. The name builder gets `Add` and a `Decimal` with an optional width for zero-padding, so names can sort by number.

Once the name builder has digit conversion, `CKWSafeText::Decimal` should use it rather than keep a second converter. It writes the sign itself and passes the magnitude as `0 - uint64_t(value)`, so `INT64_MIN` still works. Its 24-byte buffer holds the 20 digits of the largest `uint64_t` plus the terminator. The width is effectively capped at the 24-digit array. Any remaining callers of `SafeLength` still need a look, since I'm dropping it. The constructor writes `buffer[0]`, so the capacity must be at least one.

Tests should cover `Decimal` with 0, `INT64_MIN`, `INT64_MAX` and the largest `uint64_t`, padding wider and narrower than the number, and a name that fits exactly at capacity minus one versus one byte over, checking that `Fits` turns false and the text stays terminated. They should also check that a flushed `CKWSafeText` output is unchanged byte for byte.